Today the serial control hands back whatever bytes have been received as one undivided string. The caller cannot tell bytes that came together from bytes that were parted by a quiet spell. An analyser can send a status of its own while a reading is awaited, or line noise can damage a reply partway. In those cases the link cannot judge which bytes belong together, or how long ago a piece came. Callers need the unread input handed back in the pieces it arrived in, each with its arrival time in clock milliseconds. The plain read must keep working as it does now.

Right now the readyRead handler only records m_lastArrivalMs and wakes the clock. Input() calls readAll() and returns the whole lot as Latin-1 text. DiscardInput() reads everything, clears the port's input and logs what it dropped. Only the time of the latest arrival survives. Once two arrivals sit unread together, nothing says where one ends and the next begins. That is exactly what is needed to tell an unprompted status or a late, damaged byte apart from the reading itself.

I don't want to keep a separate buffer of received bytes. That would duplicate QSerialPort's own buffer and drift from Input(). Instead I count positions in the received stream. m_readTotal is the number of bytes consumed so far. On each readyRead I note the stream position where the newly available bytes end, m_readTotal plus bytesAvailable(), together with the time. I only record an entry if that end moves past the last recorded one, so a spurious signal adds nothing. Latin-1 maps one byte to one character, so text.size() serves as the byte count when I advance m_readTotal.

Input() then drops every arrival whose end is at or before the new total. The timed read copies the pending arrivals and the starting offset, calls Input(), and slices the text at each recorded end, pairing each slice with its time. Routing it through Input() keeps the input logging and the bookkeeping in one place. If bytes are read before their readyRead has been handled, their end is not recorded yet. The leftover tail goes out stamped with the present time rather than being lost. DiscardInput() must advance m_readTotal by what it dropped and clear the arrivals. Opening the port resets both, since positions from an earlier session mean nothing.

Tests should show the pieces split where a quiet spell parted them, each with its own time, and the pieces joining back to exactly what Input() would have returned. They should also cover bytes read ahead of their notification. The related simulator work, an unprompted status and noise between the CR and LF of a later reply, gives scenarios to drive this through the link.